When the suite sits in a folder deeper than MAX_PATH, the daemon breaks. It looks for its config through a candidate like bin\..\cfg\Velmora-Suite.cfg and cannot find it. The temp folder beside the config is never made, and the daemon log is not written. Windows treats "." and ".." as ordinary names once a path is in the \\?\ long form, so these paths point nowhere.

Deep installs should behave like shallow ones. The in-memory test file system should also fail the same way Windows does, so these bugs show up in tests and not on customer machines.

The fake file system already knows one Windows rule: a path longer than the plain limit is found only in its \\?\ or \\?\UNC\ form. It does not yet fail in the other ways Windows does. It probably resolves "." and ".." inside a long form, or simply lets them through, and it creates plain folders right up to MAX_PATH. As a result the helper, start-up and daemon-log tests would pass against a fake even while the real code feeds the \\?\ prefix a path with dots in it. The real fix is to resolve the path fully first, the way GetFullPathName does, and only then add the long prefix where the length needs it. For that, the file system interface needs a pure path resolver that never touches the disk, and the fake needs to honour it.

I make the fake stricter instead of more forgiving. In the long form, "bin\..\cfg\a.cfg" must not reach the file, "\.\cfg" must not be found, and creating "cfg\.." must fail. A plain CreateFolder of 248 characters must fail while 247 succeeds, because CreateDirectoryW has that tighter limit of its own. The same 248-character folder must be creatable through the long form and then findable by its plain name. Papering over any of these in the fake would hide exactly the bug I am chasing.

The fake's FullPath needs a current folder, so it gets a setter. Its cases pin down the GetFullPathName behaviour I rely on. ".." collapses a segment, "." disappears, and a trailing backslash stays. ".." past the drive root clamps at "C:\", and "C:\A\.." gives "C:\". Forward slashes and doubled separators become single backslashes. For UNC paths, ".." cannot climb above "\\srv\share". A relative name is joined to the current folder, "..\cfg" climbs from it, and "\Logs" takes the current drive. A path already in the long form comes back exactly as given, and an empty path gives no result. I loop over a table of cases with SCOPED_TRACE, so I need Utf16ToUtf8 from common/text.h to label each case.

Other things have to change alongside this. The helpers need a SystemPath that adds the long form only where it is needed, and CheckLongPath, CheckFileExists, EnsureFolder and FolderExists must go through that resolution. The daemon log path must too. The Win32 file system needs its own FullPath, and its tests should confirm that a "missing\..\" segment resolves without the folder existing.